The public header gives callers no way to tell which version of the library they compiled against or which one they are running with. Mismatches between the two can't be detected. Also, once the library is built with hidden symbols by default, the public calls must still be exported from the shared library. Callers need both, with the header's own version available at compile time.

Today the header declares the tavik calls inside the extern "C" block, with no visibility annotation and no version information. If the build switches to hidden-by-default symbols, probably through -fvisibility=hidden, the shared library would stop exporting those calls. Putting a default-visibility attribute on each declaration would work, but it is easy to miss one later. Instead I push default visibility just after the extern "C" opening and pop it before the close, guarded by __GNUC__. Then everything declared in between is exported, including later additions. Other compilers see no change.

For versioning I define major, minor, patch and string macros so a caller can check at compile time. I also add tavik_version() returning a static "MAJOR.MINOR.PATCH" string, so the running library can be compared with the header. The build files still need checking that hidden visibility is actually enabled and that the implementation returns the same string. A test should assert that tavik_version() equals TAVIK_VERSION_STRING. It should also confirm the shared library's dynamic symbol table exports every public call and nothing internal.